The crash-journal tests have two places that search for a crash point during a pack: kill the child at its first write, its second, and so on, until the files it leaves behind match a wanted state. Each test writes its own copy of this loop, and they differ: one tries only odd write counts, the other tries every count. If the wanted state never appears, neither test says so. It carries on and checks whatever the last run left behind. I want one shared search that checks every count and fails with a clear message when the state is never reached. I also want the per-fixture file list to stop being named like a constant.

Right now, JournalThatCannotBeRolledBackRefusesTheOpenByName and JournalBytesBeforeTheFirstRecordMoves each declare an int64_t n and loop up to 20000. Each pass calls Reset(), asserts that RunChild(Pack, "", n) exits with cvCrashExitCode, and breaks once its condition holds. The first loop steps n by 2 and the second by 1. After either loop, nothing checks whether the break actually happened. If the loop runs to its end, the test goes on to inspect the journal and files of the last crashed run. It then fails later with a confusing message, or it passes without having tested what it claims to test.

I'll add a protected member on the CrashJournal fixture, DieInPackWhen. It takes a std::function<bool()> predicate and runs the same loop with ++n. It returns as soon as the predicate holds. If the loop ends without that, it calls FAIL() with "the pack never got there", so the cause is stated where it happens. Each test then passes a lambda capturing its own condition. One is the HasJournal-plus-changed-n.ntx check. The other is that p.dbf differs from the original. Neither caller uses n after its loop, so the helper can keep the counter to itself.

Making the step 1 everywhere is deliberate. Stepping by 2 skips every even write count, which is needless. The search exists to find the first death that leaves the wanted state, and checking every count finds it at least as early. The NTX test may now stop at a smaller n, but its later assertions depend only on the state the predicate checks, not on which n produced it. A predicate is better than parameterising the helper with a filename or a pair of flags. The two conditions have different shapes, and a lambda lets each test say exactly what it needs.

The helper must call Pack, but the free functions Pack and Cipher are currently defined after the class, just before the first TEST_P. Since the helper lives inside the class, I'll move both definitions up next to kIndexes, ahead of the class. The operation table in DeathAtEveryWriteOfPackAndPasswordLeavesBeforeOrAfter probably refers to them too. It is defined later in the file, so it still sees them.

While I'm in the fixture, I'll rename the member kFiles. The k prefix suggests a compile-time constant, yet SetUp assigns it according to the table kind, choosing between p.fpt and p.dbt. files_ matches the other members, such as original_ and tmp_. I need to update every use: the assignment and the snapshot loop in SetUp, the byte-for-byte comparison in the check after a death, and the final loop in FailedIndexRebuildOfPackPutsEveryFileBack. I'll also put the dbf_engine includes into alphabetical order so they stop drifting.

Testing here means the existing tests should behave as before, for both parameters, "F" and the dBase IV one. The NTX test must still reach a journal that holds an n.ntx piece before it replaces n.ntx with a folder. The journal-bytes test must still stop at the first write into the table and then find the "CVJRNL\r\x1A" header. A predicate that is never satisfied should now show up as a failure naming the pack, not as a later mismatch.